When renovex starts, the main window now looks for the company database connections and, in debug mode, logs that search. The test that starts the program itself still assumes a fresh debug log stays empty and gives the program no company database. It should supply one company connection and check that a fresh log drops the old run's lines and records the search.

The program-level test runs renovex over several argument cases, some with DEBUG and some without. It seeds a log file with a line from an earlier run. After each run it expects the file to equal either that old line or an empty byte array. That empty expectation no longer holds, because the window's connection start-up writes to the log in debug mode. The window tests show those lines as "Verificando Conexões em …" followed by "Conexões encontradas: N". The wizard also needs a company database to go on, so the test has to provide one.

I'll call suporte::CriaConexaoEmpresa for "Matriz" once, before the loop. Each run's start-up then lists that single connection. For cases that keep the old log, I'll keep the exact equality with the old line, since no debug output is written there. For fresh-log cases I can't compare the whole file. Each line starts with a timestamp, and the first start-up line ends with a location I'd rather not pin at this level. So I'll assert that the old line is absent and that the file ends with " Conexões encontradas: 1\r\n". That pins down three things: the fresh log really replaced the old one, the search found exactly the one connection the test created, and the last line still ends in CRLF. The work-folder deletion check stays as it is. The window-level tests need similar updates so their fixtures create the company database and account for the start-up lines.